The test helpers that run shell commands can only run them from the current directory. So every test that builds or inspects something inside a temporary folder has to prefix its command with its own `cd '<folder>' &&`. That quoting is repeated across the catalogue, round-trip and incbin tests and is easy to get wrong. The aim is that a test can say which folder a command runs in and pass only the command itself. Existing callers that need no folder should keep working.

Today `Shell` takes a single command string and hands it to `RunBinary` with `sh -c`, outside the sandbox. It passes no folder, so the catalogue test builds its compiler line as "cd '" + folder.path() + "' && …". It does the same for the `nm tree.o | grep -c _GLOBAL__sub_I` check, and the round-trip and incbin tests repeat the pattern. `RunOptions` already carries a `.folder` that `RunBinary` uses, so I will give `Shell` a second parameter, `folder`, that defaults to ".". Shell passes it through as `.folder`. That is simpler than adding a quoting helper, and calls that pass no folder keep their meaning. The other way would be to keep the cd prefix and only factor it out, but that still puts a path inside shell text. It also still breaks on a path that contains a quote.

In the catalogue test I will also pull the flags that every compiler and standard share into one `build` string outside the loop. Each iteration then only puts the compiler and `-std=` in front. Either way, the outputs that tests compare must stay exactly as they are. The build must still fold stderr into the output with 2>&1 before `&& ./walk` runs. The global-initialiser count must still print "0\n".